A download from the portal has no upper size limit. If a server keeps sending far more data than any real file on the portal could hold, the download runs until the time-out and writes all of it to disk first. I want a configurable size ceiling. A download that passes it should be stopped soon afterwards, well before the time-out. It should fail with a German message that names the target file and says it is "größer als" the limit. The old file must stay untouched and nothing may be left behind. The next download within the limit must work normally and clear the message.

Today `Download` runs in the browser session and already copes with failure. The existing test shows that an empty URL returns false, the old FRA.pdf stays as it was, and nothing is left in the temp folder or beside the target. There is no check on size, so a server that never stops sending is only ended by the time-out. The time-out can be long, and the data piles up on disk the whole time.

I will put the ceiling on the progress the browser reports while the download runs, not on the finished file. An endless response probably carries no useful length up front, so checking the announced size alone would miss it. Waiting for the file to finish would defeat the purpose. The browser only reports progress now and then, so the cut-off lands somewhat past the ceiling, not exactly on it. The test has to allow for that and only assert that the download failed in under 10 seconds.

The failure must go through the same path as other failures. The partial temp file is removed, the target is kept, and `DownloadFehler` gets a message naming "FRA.pdf" and containing "größer als". A later successful download must clear that message, or a stale error would stick around. The fake portal needs a way to stream a huge body. The test uses an `Endless` field on the response, and I still need to check whether the portal supports it or whether it has to be added. The test also needs a way to set the ceiling, `SetMaxDownload`, next to `SetTimeout`.

The test sets the time-out to 20 seconds and the ceiling to 1 MiB. It serves a body of 64 GiB and asserts that the download fails in under 10 seconds, so it was ended by the ceiling and not the time-out. It also checks the old content, the message, and that the folder holds only FRA.pdf. It then serves a small PDF from a second route and expects success, the new content, and an empty `DownloadFehler`.